Each time the landscape frees merged patches, it searches the visible-patch list of the last collection for them. Nearly always a collection has come between the nodes leaving the tree and their freeing, so the search usually finds nothing and is wasted. I want that cost avoided. The list must still never name a freed patch, including for a camera that keeps driving updates without being rendered through, such as a minimised window.

Today `forgetVisible` returns early only when nothing is gone or `visiblePatches` is empty. Otherwise it sorts the freed nodes and searches them for every listed patch. A list is rebuilt from the live tree in `notifyCamera`, so it can name a patch about to be freed only if that patch's node left the tree after the list was collected. When a `notifyCamera` came between the detaching in `destroy` and the freeing, the search cannot find anything.

My plan is a flag, `visibleMayHoldDetached`. `destroy` sets it, and `notifyCamera` clears it when it rebuilds the list. It must not be cleared on the `sameView` early return, because that path keeps the old list. `forgetVisible` then skips its work while the flag is false. A counter or a per-node frame stamp would also work, but a single boolean is enough because the question is only whether any detach happened since the last collection. The cost is that one detach re-enables the search for every free until the next collection. That is correct, just not minimal.

The test has to cover both orderings, since the shortcut must not break the case it skips. First, no collection between: settle near, collect, then settle far, so the same updates that merge also free what the list named. Second, after collecting near, one update far is followed by a collection far, and settling then frees the detached nodes. Freeing probably lags detaching under `freeLimit`, but that needs a check. In both cases every listed patch must belong to a live node, and reading `vertexCount` gives the address sanitizer a chance to catch a dangling pointer.